The denormal guard has a special path that, under certain conditions, writes its noise into the host block's own buffer and hands that buffer on as the output. This path is hard to reason about and adds its own test counter. The guard should always produce a fresh buffer, and its samples must stay bit-for-bit equal to the stepping's.

Today `guardHostBlock` asks `takeHostBlock` for its output. That helper takes the block's buffer itself when `engine->isSoleReference(input)` holds, the terminal has exactly one port and the main port's `forwardCount` is 0. It then clears the input slot's buffer to `dcdawNoBuffer`, counts `blocksGuardedInPlace`, and returns the input. In every other case it calls `engine->acquireBuffer(frames)`. Taking the input this way depends on several facts about ownership and forwarding holding at once. It also quietly rewrites the input slot. I don't think the saved allocation is worth that coupling. So I'm dropping the helper and calling `acquireBuffer` directly. The existing `out != dcdawNoBuffer` check still covers a failed acquire.

Several other things have to go with it. The helper's declaration in the module header goes, and so does the `blocksGuardedInPlace` counter on the host input. The VST adapter test should compare on `guardedBlocks` alone. The run-list test drops its `guardedInPlace` count and its expectation, and both tests' comments stop promising in-place writes. What the tests must still pin down is that guarded blocks occur (`guardedBlocks > 0` on the list, 0 when stepping) and that the samples match the stepping bit for bit at both widths.